The OpenStreetMap import entry point is one long function that reads the file, groups nodes by position, builds links, counts lost references, assigns map ids and reports the OSM id of each node, all in one body. It is hard to follow and hard to change one stage without reading all the others. I want the import split into clearly named stages that each do one job, with the entry point only sequencing them. Behaviour must stay exactly the same: the same map, the same summary counts and timings, the same node id list, and the same error messages.

Today `importOsm` does everything inline. It first refuses a non-empty map. Inside a try block it calls `readWays`, sorts and dedupes the referenced ids into `needed`, fails with "too many road nodes in" if the count reaches the uint32 maximum, maps each reference to its index in `needed` with `lower_bound`, and calls `readNodes` for the locations. Next it numbers position groups, using 0 for absent nodes and `kOutside` for nodes outside the bounding box. It then walks every way, counting missing and outside references and collecting directed links once each through a `seen` set. After that come `dropIsolatedRings`, the `waysKept` count, the link-count limit, map id assignment and the `nodeIds` list. Each stage is readable alone, but together they make one body that has to be read end to end.

I will pull the stages into functions in an anonymous namespace. The four vectors the reading stage produces (ways, `needed`, `refIndex`, `locations`) always travel together, so I will group them in one small struct. The reading function then takes that struct plus an error string and returns false on failure. It keeps the existing try/catch and both messages word for word. `kOutside` moves to namespace scope because the grouping stage sets it and the counting and link stages test it. Position grouping becomes its own function. It returns `group` and fills `groupLocation` through a reference, starting from the single invalid entry for group 0. The per-way lost-reference counting splits out of the link loop, and the link loop itself becomes a function that returns the pending list. Map filling returns `mapId`.

I could return one larger struct from the grouping stage, or leave the counting inside the link loop. I prefer small functions with plain inputs and outputs, because then each stage can be read without the others. The simulator and the command-line tools are being split the same way, so this keeps the style consistent.

Order matters for the summary. Lost references for a way are counted before its segments are walked, as they are now, so the counters come out identical. `readSeconds` is still set only after a successful read. The buildStart timestamp stays in the caller. Freeing `locations` right after grouping stays in the caller too, so peak memory does not grow. The `seen` set was swapped away explicitly before; now it dies when the link function returns, which happens at the same point in the sequence. The two limit checks, "too many road nodes" after grouping and "too many road links" after ring dropping, stay in `importOsm` so that every early return stays visible in one place. Each of them still returns the partial summary.

Nothing outside this file should need to change, since the signature of `importOsm` and `ImportResult` stay the same. Whether other code relies on the internal helpers still needs a quick check, though they are new and file-local.

A test should pin the behaviour down rather than the structure. Importing a small file with duplicated positions, a way with a missing node, nodes outside a box and a repeated segment should give the same node and link counts, `missingNodeRefs`, `outsideBoxRefs`, `waysWithMissingNodes`, `repeatedLinks`, `waysKept`, `sharedPositionNodes` and sorted `nodeIds` as before. Tests should also cover the two error messages: a non-empty map, and an unreadable path.